Reading the list of installed print queues can hang indefinitely when the print system stops answering, which freezes whoever asked. The read should give up after a bounded wait and report failure. The names already known should be kept rather than cleared or blocked on.

Right now `installed()` reads the queues directly on the caller's thread with no limit. `refresh()` calls the reader and compares the result to `m_names`. If the print system stalls, the caller stalls with it, probably the UI. My plan is to do the read on a separate thread and wait at most `kReadDeadline` (5000 ms). When the wait runs out, it throws `OutputTimeout`. I'd rather have a bounded wait than try to cancel the print-system call, because the underlying call probably can't be interrupted. A timed-out read may therefore still be running when the next call arrives. Starting another one would pile up stuck threads, so in that case it throws `OutputError` instead.

`refresh()` catches `OutputError`, keeps the names it already holds, and returns false. That only works if `OutputTimeout` is a kind of `OutputError`, which I still need to check. Callers of `installed()` and the exception headers also need a look. Tests should inject a slow reader and cover three things: a timed-out refresh keeps the old names and returns false, a second call while a stuck read is outstanding fails, and a normal read still reports changes.